Month and weekday names are each spelled out in several places: the calendar has its own upper-case list, reports have a three-letter list, and the long date text has another. The names should come from one shared source, so that screens and reports can't drift apart. Separately, pressing Enter in the member box should put the focus on a day button in the middle of the calendar.

Today this calendar header declares its own monthName, which returns upper-case "JANUARY" and so on from a private table. The conventions code keeps separate weekday and abbreviation tables, and the report code keeps a third list, "JAN".."DEC". I'm removing monthName from this header and relying on the shared monthName and weekdayName in the conventions header. Those return mixed case and an empty string when the number is out of range. The calendar title then upper-cases the shared result. Reports take the first three letters and upper-case them, keeping the nullopt for an out-of-range index. Any other caller of the old calendar monthName still needs a look, because it probably expected upper case. Tests should pin the title text, "JAN".."DEC", the long date form such as "Monday, Jun 02, 2008", and empty results for 0 and 13.

In the same header I'm adding kMiddleDayButton = 18. With seven buttons to a row, index 18 is the third row, fifth column, which is where Enter in the member box sends the focus, so the day the user wants is only a few arrow keys away. The focus handling in the screen still needs to use this constant instead of a bare number.